When the program starts more than once inside one process, as tests do, the POSIX desktop keeps the previous run's window title and its place in the LDGR_MSGBOX_ANSWERS script. Each start should begin with no title and with the scripted message-box answers taken from the first again, so runs don't leak into each other.

Today HostedDesktop holds the PosixDesktop as a function-local static. Nothing ever resets it, so m_sTitle and the ScriptedAnswers state (m_sScript and the m_lUsed count) carry over from one start to the next. A second start in the same process then gets the old title and answers taken partway through the script. Replacing the object is not an option, because callers probably hold the Desktop reference that HostedDesktop returns. So I reset it in place. SetInvocationName is the natural per-start hook, since it records argv[0] at the beginning of every run.

I move the static into a TheDesktop helper that both SetInvocationName and HostedDesktop use. ScriptedAnswers gets a Restart that clears the cached script and the used count, and PosixDesktop gets a Restart that clears the title and then restarts the answers. If HostedDesktop is called before any SetInvocationName, the static is still built on first use. The header comment for SetInvocationName needs updating to say it also starts the desktop afresh. A test should set LDGR_MSGBOX_ANSWERS, use up one answer, call SetInvocationName again, and then check that the next box gets the first answer and the title is empty.